Input-field styling is assembled by hand at each call site. The search box, form fields, phone fields, country search, member dialogs, pricing dialog and tab search each tweak borders, focus colours and sizes inline. This leaves the looks scattered and easy to let drift apart. I want each field look defined once and reused by name, so the fields stay consistent and are simple to adjust.

Right now the SearchBox constructor gives its InputFrame a style provider lambda. The lambda builds a style with recordInputStyle(themeOf(w), 13, height, 10), then sets the focused border to kGreen at width 1.5 and the focused icon to kGreen. AppFormField does the same with different numbers. The phone, member, pricing and tab-search fields each have their own builder or a long field-by-field literal. This duplication is why the looks drift. I am moving every variant onto named constructors on InputFrameStyle, and for this call site that is recordSearch(theme, height). I prefer this to keeping recordInputStyle plus per-site overrides, because overrides are exactly how the variants diverge.

The provider must still take its theme from the widget on each call and still capture height. recordSearch therefore has to reproduce the 13px text, the padding of 10, the 1.5 green focus border and the green focused icon exactly. A test should compare the style it returns against those values for a light theme and a dark theme. I still need to check whether kGreen and recordInputStyle have any remaining users in this file or elsewhere.